A `.vyn` file that uses a lone carriage return as its line ending is rejected today. The reader stops with a lexical error ("UNKNOWN CHARACTER") at that line. Such files come from older tools and should read cleanly, with every node on both sides of the break present and nothing in the error log.

The read tests should say this plainly. A bad-input case should be able to require that the log stays empty.

The randomized mutated-input loop should also move out of the read tests into its own suite. The file-reading and log-collecting helpers it needs should be shared, not copied.

The read test holds a table of bad inputs. Each case gives a name, inline text or a file under tests/data/vyn/bad, an expected result, and a message that must appear in the log. One case, StrayCarriageReturn, expects the fixture to fail with VYN_LEXICAL_ERROR and "(line 3) : LEXICAL ERROR. CHARACTER UNKNOWN", plus "ERROR: Line 3 : UNKNOWN CHARACTER". It also expects node A to survive. So the reader treats a bare '\r' as an unknown character, and it only reaches the nodes before it. I want a lone carriage return to end a line like '\n' does. The lexer needs that change. In the test, the case becomes a success: VYN_NO_ERROR, both A and B read, and no message at all.

That last part needs the case table to say "no message". Today ReportsAndRecovers always calls HasMessage(c.message). Passing a null const char* there would build a std::string from nullptr, so I can't just leave the field null. I'll make a null message mean the log must stay empty. The test checks that ErrorH.GetErrorMessage(0) is nullptr and prints the joined log on failure. This is stricter than skipping the check. A case that reads cleanly but still logs a warning would fail, and that is what I want for line endings. I'll add a comment on the case saying the character was once stray. I'll also update the BadCase comment to describe the null convention.

On the lexer side, "\r\n" must still count as one line ending, not two. Otherwise every message after a Windows-style break would report the wrong line number, and existing fixtures that pin "(line 3)" and the like would drift. A '\r' at the very end of the file must not look for a following byte past the end. A '\r' inside a quoted string is a separate question from a stray one between tokens. That path still needs a look, so the unterminated-string case keeps reporting VYN_UNEXPECTED_END_OF_FILE.

The fuzz loop FuzzedInputsNeverCrashOrHang is a different kind of test. It has a fixed mt19937 seed and up to 3000 cases with a 60-second cap. It requires at least 500 cases and a non-positive result from ReadFile for each. It seeds from every .vyn under vyn and vyn/bad, so changing a bad fixture's meaning, as here, also changes how one of its seeds reads. I'll move it to its own test file, which lets it be run or filtered separately from the fast read cases. With it gone, <chrono> and <random> go from this file. I'll keep <fstream>, because WriteFile still uses it.

Moving the loop means the new file needs ReadWholeFile, and probably the log-collecting helper as well. I'd rather not copy them. Both go into the shared vyntest header as inline functions: ReadWholeFile and LoggedMessages, with the extra includes the header then needs. In this file, a using-declaration brings ReadWholeFile in. Messages() becomes a one-line wrapper over vyntest::LoggedMessages(), so HasMessage and the other call sites keep their current shape.

For tests, the StrayCarriageReturn case should pin the whole outcome: VYN_NO_ERROR, an empty log, and both A and B present. Both nodes matter, because A alone would also pass if reading stopped early. The existing cases that use messages must keep passing unchanged, which shows the null branch didn't weaken them. The moved fuzz test should keep the same seeds, bounds and assertions, so moving it changes nothing it checks.